The extension module does not yet support free-threaded Python builds. Importing it there probably makes the interpreter turn the GIL back on, because the module never declares that it can run without it. Its one-time setup also writes process-wide state that two threads could race on if the entry point is called directly twice. We want the module to load on free-threaded interpreters without re-enabling the GIL, and initialisation to stay correct under concurrency.

Today `initialise` checks the interpreter ID and returns `g_module` if it is already set. Otherwise it creates the internal-error type and the interned recipe keys, builds the module with `PyModule_Create2`, registers the functions, and stores the module in `g_module`. All of that is global state. Without a GIL, two direct calls of the entry point could both see `g_module` as null and both create the state. The import machinery serialises imports of one name, but it does not guard a direct call. I plan to move the body into `initialise_locked` and wrap it in a `PyMutex`. `PyMutex_Lock` detaches the thread state while it waits, so holding it across interpreter calls cannot deadlock the way a plain `std::mutex` could. A C++ exception could escape the body, so I unlock on the catch path and rethrow.

Declaring `Py_MOD_GIL_NOT_USED` under `Py_GIL_DISABLED` is honest only if routines hold no shared mutable state. Recipe lists are the risk: hooks run Python code that can change a list while we read it. So I am adding a helper, `recipe_item_at`, that re-reads the size on every access and takes a strong reference. For exact lists on free-threaded builds it does this through `PyList_GetItemRef`. The callers still need checking to make sure they use it. Tests should cover two things. On a free-threaded build, the import should leave the GIL disabled. Concurrent calls to the entry point should all return the same module object.